The desktop app always talks to one built-in public relay unless the TELLWIRE_RELAY_ORIGIN environment variable names another. People running their own relay need to choose it persistently through the settings ("origin" in the [relay] group). With nothing set, the app should use a relay on this machine. The settings window should show the relay actually in use, including its port.

Today DesktopState::defaultBase returns TELLWIRE_RELAY_ORIGIN if it is non-empty, and otherwise a hard-coded public origin. It takes no Defaults, so saved settings are never consulted. DesktopSettings::serviceHost also calls defaultBase, so the label beside "线上服务" shows that static host. It ignores the state's current base and drops any port. I will replace defaultBase with startingBase(Defaults&), read once when the state is built. The environment variable wins, because tests and tools depend on it. Next comes the trimmed relay/origin setting, so stray whitespace or a trailing newline in the file does no harm. Last is a relay on this machine. A setting that is empty after trimming falls through to that local default.

The settings label should follow the state's base. I will render it from state_.base(), re-render on baseChanged, and append the port only when the URL has one. That means the windows test now sets a base with an explicit port instead of expecting the old public host. The unit test should unset the variable and expect the local default. It should then check that a padded setting comes back trimmed, and that the environment overrides the setting. It should unset the variable again at the end so it does not leak into other tests.